Queries against the Links table that filter by item or by link prefix together with the NonText flag are slow. The engine uses the two-valued index on NonText instead of the selective lookup by item or address. These reads should find rows by item or address alone, so that reference lookups stay fast on large databases.

In GetReferencesItemsID, the back-reference query filters on "Link starting with :P0 and NonText=0", and the forward query filters on "idItem=:P0 and NonText=0". NonText has an index with only two values. When the optimizer sees a plain equality on that column, it can choose that index and walk roughly half the table, or merge it with the selective one. The fix is to write the comparison as NonText+0=0. The value test stays the same, but the expression is no longer usable against the index, so the plan falls back to the idItem or Link index. I could drop the NonText index altogether, but that is a schema change, and other code may rely on it. Rewriting the predicate keeps the change local.

TLinkList's Load and delete statements carry the same pattern and need the same rewrite. The header comment of that code should explain why the +0 is there, so nobody "cleans it up". The non-backTextOnly branch has no NonText filter and needs no change. The results must not change. A test should check that forward and back references, text-only versus all, return the same sets as before, including items whose links have NonText=1. Checking the query plan for the idItem or Link index would be a useful extra.